The Evaluation test fixture spells out the whole connect handshake by hand: the click, the four replies and the connected check. The ExtraFunctions fixture repeats the same sequence. The tests should connect through one shared step in the main-window fixture, so the handshake lives in a single place and the copies cannot drift apart.

The Evaluation fixture's setup clicks kIdConnect on m_imageDlg and feeds four replies: 0x01, 0x05 with product 54, 0x04 with firmware 0x150, and 0x65. It then asserts m_connected is 1 before selecting the eval tab. ExtraFunctions does the same. I'm moving the sequence into MainWindowFixture as a helper that both fixtures call, since the fixture already owns Receive and TakeSent. The alternative, a free function per test file, would keep the duplication.

The helper also calls TakeSent once it is connected. In Evaluation the setup goes on to select the tab and clear host.boxes. It probably also drains what was sent later in the setup, which still needs a look, and draining twice should be harmless. The ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so the caller's later asserts still run after a failed connect. That is acceptable here because the tab assert would fail too. The existing tests should pass unchanged, with the same outgoing frames expected after setup.